Several of our test files each declare their own table row type called `Case` and usually a builder called `cases()`. When these tests are built together into one binary, or combined into one compilation unit, the identical names can clash or quietly break the one-definition rule. Each file's table should have names of its own so the tests build and run reliably together, with nothing else about them changing.

Right now this decoder test defines `struct Case` and `std::vector<Case> cases()`. The frame-split and frame-carry tests use the same two names, and the orders-normalisation test declares its own `Case` too. Each has different fields: this one holds an envelope, expected `BrokerEvent`s and expected debug lines, while the orders one holds C-string JSON fields. At least the orders file wraps its table in an anonymous namespace, but I haven't checked that every file does. A same-named class with different layouts in several units is an ODR hazard, and a unity build would turn it into plain redefinition errors. The fix that holds up is a file-specific name in each file, so I'm renaming the decoder's type and builder after what they test.

Only names change: the case data, the order of cases and the assertions stay exactly the same. In this file both `DecodeMessages` tests loop over the table and need the new builder name. The other test files need the matching renames, including in helpers like `expect_deliveries` and `wrong_and_split_lengths` that use the row type. No new test is needed. The existing suites passing unchanged, with the test files built together, is the check.